The test HTTP server counts every answer with a non-empty body as a body sent, even when the status is not a success, such as an error page. It also has no way to report how many bytes went out. Tests of update copies need to check exactly which files were really transferred and how much data moved.

Right now the server thread increments bodiesSent whenever the route has a non-empty body and the request is not a HEAD. The status is never checked, so a 404 or fallback page with content counts the same as a delivered file. That muddies any assertion about how many files a crawl actually downloaded. This matters more now that the crawler probably supports update runs with unchanged files, where tests want to prove nothing was re-fetched. I'll restrict the count to 2xx statuses. A 304 already has no body, but the explicit range states the intent. Next to the counter I'll keep an atomic qint64 that adds route.body.size() in the same branch, so the two figures always agree.

The header comment and declaration need updating with a new bodyBytesSent() accessor. Callers relying on the old counting of error bodies should be checked. A test should serve a 2xx file, a HEAD request, a non-2xx page with a body, and a 304. It should then confirm that only the 2xx file appears in both the count and the byte total.